Every ECU the simulator offers answers from a fixed address. Off CAN these are 10, 18, 11, 12 and so on to 16; on 11-bit CAN the response identifiers are 7E8 to 7EF. A vehicle file cannot change them, so cars whose ECUs use other addresses cannot be reproduced. Each `[ecu.N]` section should accept `address` and `can_address` as two hex bytes. Saving should write them back. A file that gives two ECUs the same address, or an address of 00, should be refused, and the car already loaded should stay as it was.

Today the addresses live in two constant tables next to the protocol code. `emu_QimSetProtocol` copies either `CAN_ECU_ADDR` or `OTHER_ECU_ADDR` into `ecuAddr`, depending on whether the protocol is CAN. `emu_NonCanEcuAddr` reads the non-CAN table directly. Nothing about the vehicle is involved, so a vehicle file has nowhere to put an address.

I am moving the addresses into `EmuEcu` as `address` and `canAddress`. `emu_VehicleSetDefaults` fills them with the old values, and `emu_VehicleAssign` copies them, so loading and saving carry them like any other ECU property. I could keep the tables and lay an override table on top, but that splits one property across two places and puts it outside the copy that assign makes. The module reads the fields without the vehicle lock, so they are atomics. `ecuAddr` is only rewritten when a protocol is set, so a load that changes addresses would leave stale values. I am therefore splitting the rewrite out into `emu_QimRefreshEcuAddresses`, and the load path still has to call it. `emu_CanEcuAddr` sits beside `emu_NonCanEcuAddr` so tests and other callers can read the CAN byte.

The parser still has to read `address` and `can_address`, and the saver has to write them. The parser must reject two ECUs sharing an address, because answers could no longer be told apart. It must also reject 00, and it must do both before anything is assigned, so a failed load changes nothing. The test should pin down four things. A J1850/K-line answer carries source 28, and an 11-bit CAN answer comes from 7F0. `emu_GetEcuIdx(0xF0)` finds the first ECU. The saved text keeps both keys, and a file with a duplicate is refused with its line and column while the earlier `can_address` survives.